Each DATASUS file source (SIH, SIM, SINASC) is a separate subclass of DatasusFileSource. Each one overrides a private path hook, and some also override mirror selection. The only real difference between them is how the file path is built and which mirrors are tried. Define each source by its path and mirror choice instead of by inheritance, so adding or changing a source is less ceremony and less error-prone.

Right now the SIH source is a final class `Sih` deriving from DatasusFileSource. Its constructor passes kEntry and kTable. It overrides the private `Path` to format kEntry.location.path with the jurisdiction, two-digit year and two-digit month plus ".dbc". It also overrides `mirror_urls` to return DatasusMirrors(Path(request)). SIM has the same shape. SINASC overrides only `Path`, so it keeps the base class's default mirrors. Every subclass is boilerplate around one formatting member function and a mirror choice. I'd rather make DatasusFileSource concrete and give its constructor the path function and a mirror policy. Then each file keeps a plain `FilePath` function and `MakeSihSource` builds the base type directly.

For SIH and SIM I pass `Mirrors::kPortalThenSecondaryFtp`. That should match what DatasusMirrors did, but I still need to confirm the enum maps to exactly that list. SINASC omits the argument, so the constructor's default has to reproduce the old non-overridden behaviour. The base class header and implementation need the new constructor, and the virtuals probably go away. Tests should pin down that each source's mirror URLs, including SINASC's, come out unchanged for a sample request.